The colour blend blitter (DDBltColorBlend) costs more than it should. At 8 bits every pixel walks the blend table once per level, so the work grows with the level. On the true-colour paths each call first builds three 256-entry channel tables, and the Direct3D path does its arithmetic in doubles. I want the same pixels, bit for bit, in every mode and at every level, but with per-pixel cost that does not depend on the level. The result should be checked pixel by pixel against the plain rule, in each personality, over clipped rectangles and keyed source pixels.

Today the 8-bit path runs ForPixels. For every non-keyed pixel it applies `p = table[p * 256 + ci]` n times in a loop. The DirectDraw true-colour path builds tab[3][256]: each entry is halved toward the colour `steps` times and passed through GridCut, and MapRow then looks up each byte. The Direct3D path fills the same kind of tables through a lambda. That lambda averages at n == 1 and otherwise computes `sc * f + tc * (1 - f)` in doubles, with f being 64, 32 or 16 over 255, then truncates.

For 8 bits the index map is the same for every pixel, so the n-fold application is just the n-th power of one 256-entry map. I can build it by binary exponentiation: keep a `step` map that I square each round, and fold it into the running map when the current bit of n is set. That costs about log n compositions of 256 entries. Each pixel then needs one lookup in a small row function, using the key mask and value in the same way the true-colour rows use them. When n is 0 the loop never runs and the map stays the identity, which matches the old behaviour. I still need to confirm that callers never pass a negative n, because `static_cast<u32>(n)` would turn it into a huge count, while the old loop simply did nothing.

For DirectDraw I want closed-form arithmetic instead of a table. Halving c toward t with floor((c + t) / 2), repeated `steps` times, gives t + floor((c - t) / 2^steps). Each step maps t + floor((c - t) / 2^k) to t + floor((c - t) / 2^(k+1)), and nested floors by powers of two collapse into one. With signed i32 lanes this is an arithmetic right shift of a possibly negative difference, and `steps` is at most 16, so it stays within range. At 16 bits the old code applied GridCut on each lane. I plan to use GridMathCutLane with the per-lane constants in g_Grid.math, and I need to make sure it agrees with GridCut lane by lane. A template on Sixteen keeps the branch out of the inner loop. The target keeps its alpha byte, as before.

For Direct3D I want to replace the doubles with the exact integer (c * F + t * (255 - F)) / 255, truncated. I am relying on the claim that this equals the double expression for every c and t from 0 to 255 at each F, so I will check all combinations. The division by 255 can be done as (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535, and x is at most 255 * 255. At 16 bits each channel value is first converted to its raw value with GridMathRawLane, and the result goes back to the stored scale with GridMathExpandLane. The alpha lane is the expansion of 1, which replaces `GridFromRaw(1u << 24) & 0xFF000000u`. The colour stays reduced through GridRaw(GridCut(tc)). Templating on both Sixteen and Half gives four instantiations, chosen once per row.

Once these paths change, MapRow has no caller in this function. I need to check whether it is used anywhere else before I drop it. The key test in every path stays `(v & km) == kv`, with kv set to 1 outside the mask so that nothing matches when skipping is off. I also need to confirm that this mask test gives the same answer as isKey(s) at 8 bits.

The test should draw through DDBltColorBlend itself and compare the output with the rule written out plainly, for every personality and for levels 0 to 20. That range covers the 8-bit map power, the cap where `steps` is min(n, 16), and the three Direct3D shares. The rectangles should include fully inside, clipped on every side, a single column, and negative source offsets. About one source pixel in six should carry the key, so the test can confirm that those target pixels are left untouched. At 8 bits a deliberately irregular blend table will make wrong powers show up.